The reading panes cannot select text with the mouse. A reader who wants to copy a passage with its verse reference must take the whole article. Pressing and dragging should select characters in reading order, and double-clicking should pick a word. Those selections should feed Copy and Append and be reported to accessibility tools.

PaneState holds the wheel state (wheelPending, wheelBar) and the margin, but nothing about the mouse. PageView is gaining a selection held in reading keys, with an anchor and a focus, and there are helpers to turn a point into a key. So the pane side now needs to remember the press: which view the left button went down on (none while it is up), the point, and the key under it (0 when there is none). It also needs to know whether that press only made the pane active, so that the first click into an inactive pane does not start a selection. A dragging flag separates a plain click from a drag once the pointer moves.

Double-click has a wrinkle. The first click of the pair may have paged the pane, so a word picked at the second click would land on shifted text. I keep the clicked view and its top row beforehand, so a double click can scroll back before choosing the word. To test: a click that pages and then a double click selects the word under the pointer. A drag that starts on a rule or an empty row selects nothing. A press that only activates a pane leaves the old selection alone.